Reading a SavedVariables file while the game is still writing it can go wrong in two ways. A file that grows during the read can run out of the parse's memory budget, because that budget is fixed from the size at open. A file rewritten mid-read can yield text that mixes two versions and still parses. The reader should notice that the file changed while it was read and read it again rather than trust or reject that text. Tests also need a way to change a file at a known point of a read.

Today `SavedVariablesText` reports `expected_size()` as `size_at_open_`, and the reader computes a fixed budget from `size_at_open()` before calling `savedvars::parse`. A file that grows well beyond its size at open therefore fails the parse for want of memory, even though the grown file would fit a budget sized to it. A file truncated and rewritten mid-read ends short of its opened size. Its bytes can mix two versions, and nothing flags that. The reader only looks at `error()`, which covers a failed read or `FileError::TooLarge`, not a change.

I'll make `expected_size()` return the larger of `size_at_open_` and `read_bytes_`. The parser can then raise its budget as the source reads on, which the parser side is changing to do, and the reader stops computing a budget itself. I'll add `changed()`: true when more bytes were read than at open, or when the read reached the end (a new `reached_end_` flag) having read fewer. The end condition matters because a read stopped early by an error or the limit is not a short file. `next_piece` still needs a look so that it sets `reached_end_` only on a real end of file.

So that tests can wrap the text and change the file between pieces, I'll pull `error()` and `changed()` into an abstract `FileText` base that `SavedVariablesText` implements. The reader then takes an opener returning `unique_ptr<FileText>`. Tests should pin down several cases: growth during the first read followed by a successful retry, growth on every read ending in the changed-while-read message after the retries, a rewrite shorter than what was read, and a replaced file still being read whole from the handle opened.